The net panel does not tell players how a table is paced. Whether a game is live or turn-based, how long each move may take and whether hints are allowed should be shown in one readable line, in both Japanese and English. Move times should be stated in their largest whole unit: 90 minutes stays "90分", 25 hours stays "25 hours", and a full day reads "1 day", never a fraction. Separately, after a lost connection, the status line should show a countdown to the next reconnect attempt rather than a bare "in N seconds".

The panel today shows a status line, a turn label and the seat list, but nothing about a table's rules. In the window code I am giving the panel a rules label, a row of table-rule choices in the create form, a quick-match button, and a single-shot timer that drives a reconnect countdown through showRetry. The wording for all of this needs to be worked out and tested on its own, separately from the widgets.

I am putting the wording into two free functions, qt::moveTimeText and qt::tableRulesText, so the test can call them directly under either language without building a window. moveTimeText picks the largest unit that divides the seconds evenly: 3600 is "1時間", 3 days is "3日", and 90 minutes stays "90分" because 1.5 hours is not whole. In English it also has to get singular and plural right, so 60 is "1 minute" and 86400 is "1 day", while 7 days and 25 hours are plural. tableRulesText takes whether the table is turn-based, the move time, and probably whether hints are on. A live table reads "Pace: live" and a turn-based one "Pace: turn-based, 1 day a move". The Japanese form is "進め方: 手番ごと、一手 2時間（ヒントあり）".

The risk I most want to rule out is a move time the server accepts that falls through to a Japanese fallback in English, or that comes out as a decimal. So besides the fixed examples, the test walks from 60 seconds up to 7 days in steps of 37 minutes. That odd step reaches many values that are not round. For each one it checks that the English text has no Japanese in it and starts with a digit. It then switches the language back to Japanese so later tests are not affected.

The reconnect status changes wording, so the existing lost-connection test has to follow it. It now expects "再接続まで 1 秒" in place of "1秒後". This also confirms that the status text shows the countdown once the connection drops. The old kingdoms table goes away in the window code. Other tests that relied on kingdom names may still need a look.